The form-opening tests for the history screens check only two things. Each opening runs its set-up once, and a second show either keeps or drops what the operator typed. They never say what value the reopened field should actually hold, such as today's month, the contract's trimmed note number or the first page. Nothing covers a set-up whose query fails. We want each case to state the exact value the next opening finds. We also want a check that a failing set-up reports its error once and is tried again on the next opening, not left half-initialised.

Today the test builds an array of FormularioAbertura entries and passes each to AberturasConferir with the fake database and operator. An entry carries a name and a preparation lambda that receives the FakeDatabase. It also carries the form factory, the field to type into, the text to type and the query that marks the set-up (or nullptr). Last come an optional boolean and an optional extra check. The boolean only says, roughly, whether the field is cleared on reopening. Nothing states what the field should read. For the commission form that value is the current month and year. For the contract it is "123" from a padded "  123 ". For the sale viewer's Paginas it is page "0". A reset that lands on the wrong value would pass today.

The other need is failure. If the set-up query throws, the operator should be told once. The next opening should run the set-up again rather than treat the form as already prepared. No case exercises that path. The shared support header is being replaced by one whose case type describes a typed field. I'll move this file to it, the same way the core and sale-printing opening tests are moving.

In the new shape, the case type's fields run in this order: name, preparation, factory, set-up query, field, typed text, and a function that returns the expected value on reopening. The optional extra check comes last. The query moves ahead of the field, and an empty string replaces nullptr when there is no query. Cases that used the true flag, other than comissão, get a shared `vazio` lambda that returns an empty QString. Agenda and compromisso had no flag, and they get `vazio` as well. Contrato and visualizar venda get their literal values. Comissão computes `QDate::currentDate().toString("MM/yyyy")` when it runs, so the expected month is today's. In the core tests, a case whose typed text should survive passes `{}` instead, like the user-name one.

The preparations no longer take the database as a parameter. They capture `this` and call `db.on` directly. That lets me return the cases from a fixture member, `casos()`, so two tests can share one list. The opening test wraps each in CampoDigitadoCaso and calls AberturaConferir. A second test, ASetUpThatFailsIsToldOnceAndTriedAgainByTheNextOpening, calls AberturaFalhaConferir. It skips any case whose set-up query is empty, which I test by dereferencing `c.preparo`. I could have kept the flag and added a parallel expected-value column. But a flag next to a value function is redundant and would drift.

One edge case is the sale viewer. Its fake row for "From SAIDA\n" has only PEDIDO, SAIDATA, TIPSAIDNOME and VLRTOTAL. Once the reopened page is checked and the set-up is run on both the failing and the retrying pass, the form probably reads more columns. I'll give the row every field it likely binds: seller, notes, customer, indicator, product value, services, freight, interest, discount, credit, total and "retirado por". That way a missing column isn't mistaken for the injected failure. The comissão timer wait and the EntregaGravada and MultFunctConfirmado checks stay as extra checks.

The tests should then pin down several things. Each case's set-up query runs exactly once per opening. The reopened field holds the stated value. The extra checks still hold. When the set-up query fails, one error reaches the operator, and a later opening runs the query again and succeeds. The core and sale-printing tests need the same conversion so that nothing still includes the old header.